The parser-image writer and reader code does not follow the project's formatting rules. Several lines run past the column limit, some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition or label, and the long stats string is wrapped unevenly. The same drift shows up in the table builder and the tests. I want the whole table generator and its tests brought into line with the formatter so a formatting check passes and later diffs only show real changes. Behaviour, the image bytes and the stats text must not change at all.

This file's code is correct, but its layout is out of step with the rest of the tree. In `writeParserImage` the check that `states` fits under `ActionTargetMask` throws on the same line as its condition, while the matching check for `productions` right below it already wraps the throw onto its own line. The loop that builds `recordAt` has one very long line adding `kParseRecordHeaderSize` and `kParseEntrySize` times the action-plus-goto count. The `switch` over `ActionKind` packs each `putEntry` call and its `break` onto the case label. `readParserImage` has a long single-line `if` that sets `state.errorEntry`, and `parserImageStats` has a compact `if`/`else if` chain plus a return expression with irregular breaks.

The style the formatter wants is visible in lines that already comply, such as the productions check. Long lines wrap after a binary operator with a continuation indent. Control-flow bodies go on their own lines whenever there is an `else`, and each case body also gets its own lines.

I reformat mechanically instead of restructuring anything. For example, I could shorten lines by adding a local for the entry count, or replace the stats concatenation with a stream. That would change code the tests depend on and mix a refactor into a formatting pass. Keeping every token the same and changing only whitespace and line breaks keeps the change easy to review.

There are a few spots where a reflow could go wrong. In the stats return, rewrapping the concatenation must keep the field order exactly: productions, states, shifts, reductions, accepts, conflicts, gotos, error_entries, bytes, and the final newline. Each label must keep its leading `\n`. In the action-counting chain, the order of the bit tests decides which counter is bumped: shift, then reduce, then accept, then conflict, with the trailing comment kept on the `++errorEntries` branch. Each case in the `switch` must still end in `break` so nothing falls through. The two-line `size +=` expression keeps its operator precedence, so the multiplication still binds before the addition.

The same pass touches other files. In the LALR table builder, `describeConflict`'s parameter list, the `involved` ternary and the call that pushes a conflict description all wrap. The `buildLalrTable` continuation line is realigned, and its shift/goto and keepShift branches split onto separate lines. In the tests, the `actionsOf` helper's chain splits the same way. The expected `Actions` literal and the `ImageLayoutWordByWord` expected-word vector are reflowed; that vector ends up one value per line. Its comments must still end the rows they describe. The golden-coverage assertion message is also rewrapped. The test vector's values have to stay identical, since it pins the image word by word.

No new test is needed, because nothing observable should move. The existing tests are the check. `ImageLayoutWordByWord` compares the whole image, so any accidental change in the writer would fail it. `AutomatonSizes` and the golden-coverage test exercise the action decoding and reductions. The stats text has no dedicated assertion visible here, so I should diff `parserImageStats` output for some grammar before and after. Finally, running the formatter in check mode over these files should report nothing.